The sources drift from the project's formatting conventions. There are stray blank lines, constructor initializer lists crammed onto one line, inconsistent wrapping of long conditional expressions, and unsorted using-declarations. The code should be brought in line with the house style, without any behavioural change, so future diffs stay clean and reviewable.

In the text scroller source there is an extra blank line between the algorithm include and the anonymous namespace. The TTextScroller constructor also puts both initializers, the TCustomControl base and FCaret with its lambda returning this when HandleAllocated(), on one overlong line. The formatter's style probably wants each initializer on its own line once the list is too long. Related files show the same drift. A Pattern test helper lists its using-declarations out of order, and the single-caret CreateCaret ternary is wrapped in a way the formatter would lay out differently.

I'll reformat rather than restructure. The initializer order stays the same, so member construction order is unchanged, and the lambda body stays identical. Swapping the two using-declarations in Pattern doesn't affect name lookup. No test is needed beyond the existing suite still building and passing, plus a formatter check reporting no further diffs.